The timeline's depth popup and quality slider always read and write video segment 1, even when the user has selected another video segment in the list. As a result, the settings shown and edited don't match the segment being worked on. The controls should follow the selected video segment, falling back to segment 1 when nothing is selected. Separately, the video list can be laid out too small to show its ruler, both rows and the horizontal scroll bar, so it needs a sensible minimum and preferred size.

Today OnMessage handles 'DEPT' by calling mModel->SetSegmentDepth(1, DepthForPopup(value)) and 'QUAL' by calling SetSegmentQuality(1, value). The segment index is hard-coded. Select() records mSelectedIndex and mSelectedKind and invalidates the selection, but it never refreshes the controls, so they keep showing segment 1. My fix is to derive one segment index in a single helper, SettingsSegmentIndex. It gives the selected video segment when there is one and segment 1 otherwise. Both the sync path and two small setters then use it: SetSegmentDepthFromPopup and SetSegmentQualityFromSlider, each still guarding against a null model. Select() then calls SyncSettingsControls so the popup and slider update as soon as the selection changes. The header comment on AttachSettingsControls needs to say this too. The edge cases are a selection of a non-video kind, which should fall back to 1, and no video segment at all, where the controls stay disabled.

For layout, the list has no size hint, so a layout can squeeze it. I'll override minimumSizeHint to make room for the image height (kAudioBottom + 1), the frame on both sides and the style's PM_ScrollBarExtent. The width is a small fixed value. sizeHint keeps that height and asks for a wider default. This needs the QStyle include.

A test should select a second video segment and check that the popup and slider show its values. Moving them should change that segment and leave segment 1 alone. With the selection cleared, they should go back to editing segment 1.